Two problems in the UTF-8 text helpers. A strict decode that fails on a truncated or broken multi-byte sequence names only its first byte. Python names the whole invalid subpart as "bytes in position A-B", and our messages should read the same way. Separately, handing `repr` bytes that are not valid UTF-8 copies those bytes into the quoted result, so the output is itself invalid UTF-8 and writers that expect valid text reject it. `repr` should always return valid UTF-8, showing undecodable bytes as the replacement character, exactly as if the input had been decoded with replacement first.

Today `decode_error_message` always formats "can't decode byte 0x%02x in position %zu", taking the byte at `pos` no matter how long the failing step was. For a lone `\xe2` or a stray `\xff` that is correct. For `\xe2\x82` followed by end of data or by `A`, or `\xf0\x9f\x98` after an `x`, it hides the fact that two or three bytes form the invalid subpart. The step already knows its length, so the fix is to branch on `step.length > 1` and print the range `pos` to `pos + length - 1` without a byte value, which is Python's wording. The single-byte form stays for length one.

The tricky case is `\xe0\x80`. The `\x80` cannot follow `\xe0`, so the subpart is the single lead byte and the message must stay "byte 0xe0 in position 0: invalid continuation byte". If the code widened every error with a following byte into a range, it would get this wrong. I want the test table to pin exact full messages for the truncated 3- and 4-byte cases, the continuation-error case, the `\xe0\x80` case, a lone lead byte, and an invalid start byte after ASCII. With exact messages, both the position arithmetic and the choice between the two forms are covered. If decode unexpectedly succeeds, the failure prints the replaced text through `repr`.

In `repr`, an undecodable byte reads as `REPLACEMENT`. That code point is printable, so the printable branch appends `text.substr(start, pos - start)`, which is the raw bad byte. I'll add a branch before the printable check that emits the encoded U+FFFD whenever `cp == REPLACEMENT`. A real U+FFFD in valid input goes through `append_utf8` and so produces the same bytes it would have copied.

The `repr` test feeds `\xff`, a truncated sequence after `a`, and an encoded surrogate followed by `z`. For each it checks that the output passes `is_valid_utf8` and equals `repr` of the replace-decoded input. This ties `repr` to the same subpart rules as decoding, without hard-coding how many replacement characters a surrogate produces. I'm also renaming the `repeat` helper's parameter from `piece` to `unit`; behaviour is unchanged.